Errors from parsing container stats output are vague today. A missing field, a wrong type, an array of the wrong length or trailing text after the top-level array either reports only a short fragment such as "invalid type" or "RawWslcStat", or reports something the tests do not check at all. Users and maintainers cannot tell which record broke or where. Each parse failure should report the full underlying JSON error, with a line and column pointing at the fault, so bad output from the stats command can be found quickly. Any single bad record should still fail the whole parse.

The JsonErrorsFailEverything test feeds the stats parser a series of malformed inputs. These include objects missing Name, a duplicated ID, a numeric CPUPerc, a bare string record, arrays with three or five strings, trailing text after the array, and truncated JSON. Each case checks that the error message contains an expected substring. Today those substrings are weak. Several are just "invalid type" or "RawWslcStat", and the trailing-text and broken-JSON cases expect an empty string, which matches any message. So the messages probably lose the position information that the deserializer reports, or the test never checked it. Either way, a user gets no location.

I want the error surfaced to the caller to carry the deserializer's full text, including "at line N column M". That means the code that walks newline-separated records or a top-level array has to propagate the serde-style error unchanged. It must not rewrap it or truncate it. I think the line numbers should refer to the whole input, not a per-record slice. The missing-Name case fails on the second record and expects line 2, which suggests the parser keeps one stream over all the text rather than re-parsing each line from line 1. I need to check how the stream or splitting is set up so positions stay global.

The edge cases I want pinned down: a non-record element inside an array ("[1]"), and an array record whose first element is a number. Both reach different deserializer paths than the object form. Trailing characters after the array must report their position, both for garbage text and for a second array. For five strings, I match only "invalid length 5". I am not fixing the exact column there, because it depends on where the deserializer notices the extra element. The broken-JSON case only checks the "at line 2 column 11" suffix, since the exact EOF wording is less important than the location.

The invalid UTF-8 case keeps its empty expectation. The test should lock in the exact full messages wherever they are stable, so any future rewrapping that drops position information fails loudly. It should also keep asserting that one bad record fails everything.